Drawing wide pen strokes made of many short slanted segments, such as curves flattened into polylines, is slow. Every segment's band is scan-converted from scratch, even when the same small slant repeats. Such strokes should render faster, with pixels unchanged.

Right now wideSegment builds a four-point band around each segment, offset by the vectors a and b at both ends. It hands that band to filler_.forEachSpan with the surface bounds and FillMode::Alternate, and paints every span into coverage. For a polyline of short segments, the band's shape depends only on the segment delta and the pen width, so the same polygon is scan-converted again and again at different origins. I plan to add a BandMemo member, bands_, to PenStroke. It caches the rows of a band keyed by dx, dy, stored relative to the from point, and it fills misses through filler_. The cached rows then get translated by from.x and from.y when painted.

BandMemo::keeps limits caching to short deltas, so the cache stays small. Long segments still go through the direct path, which clips to surface_.width() and surface_.height(). The cached path paints translated rows with no such clipping, so I need to check that coverage.paint tolerates rows that fall off the surface. I also need to confirm the cached rows match the direct ones in the Alternate fill rule. The memo must be keyed, or reset, per pen width, although owning it per stroke probably covers that. Tests should compare memoized output pixel-for-pixel with the direct fill for varied small slants, including negative dx and dy, and for segments near the surface edges.